Undo takes back everything in the rename log at once, with no way to tell one batch from another. Users want Undo to take back only the newest batch by default, or a chosen batch and those after it, so that earlier renames stay put.

Today BeginBatch resets its state, refreshes the log guard and records how many times the log has been opened, but nothing in the log marks where one batch ends and the next begins. So the log reader cannot group records by batch, and an undo scope (newest, all, from a key) has nothing to work with. When writeLogFile is set, I will have BeginBatch hand the log a key through StartBatch. The log writes that key as a "Batch=" line before the batch's first record, and again if the log is made anew partway through the batch.

The key comes from WallClockNow through BatchKeyOf, but two batches can begin within one tick of the clock. I keep lastBatchStart_ and, whenever the new time is not later than it, bump one nanosecond past it. If the nanoseconds reach 1000000000, I carry into the seconds. That keeps keys strictly increasing, which means distinct as well, and is cheaper than adding a counter to the key format. Old logs with no key still read as a single batch. Tests should begin two batches at the same clock reading and check that their keys differ and increase. They should also cover the nanosecond carry, and check that with logging off no key goes out.